The message monitor panel has a fixed design size. Enlarging the window gives it no more list rows and no wider send box. On a screen too small for the design, the panel cannot shrink. It should grow with the window, with the list taking the extra height and the send box the extra width. The buttons should stay at the right. On small screens the list may shorten, but never below a few rows.

Today MonitorLayout only knows the design: List(big) takes the fixed panel width and PanelHeight(big). SendRowControl(place, big) shifts each send-row control down by the panel's bottom and nothing else. The caller, MessageMonitor::Relayout, sizes the panel from kPanelWidth directly. So extra window space has nowhere to go. I'll describe the window's contribution as a room, width and height beyond the design, with height allowed to go negative on small screens. A default room means the design, so existing calls keep their results. Panel(big, room) becomes the one place that computes the panel size. It clamps width growth at zero and floors the height at ShortestPanel, which is the list top plus kFewestRows rows plus the bottom margin. List and SendRowControl then derive from that panel instead of from PanelHeight. In the send row, cbSendData widens and the other controls shift right by the same amount.

MessageMonitor needs to hold the room and relayout when it changes. The main window state needs the shortest panel to work out its minimum client size. A test should pin down the roomier case, with list and box sizes, the add button's right edge matching the list's, and big adding on top of the room. It should also check that a large negative room still leaves exactly kFewestRows visible.